Native hashes are formatted in more than one place: the host's "unknown native" error message and a separate helper used by the trace writer and the fault checker. The spellings could drift apart. All of these should render a hash the same way, 0x followed by 16 upper-case hex digits, from one shared source.

Today DispatchNative formats the error for an unknown hash itself, using a 64-byte buffer and the format "unknown native 0x%016llX". The trace writer has its own file-local HashText with the same format, and the fault checker calls HashText too. So the same formatting is repeated, and any change to it would have to be made in several places. I'll move HashText into this file outside the anonymous namespace. I'll declare it in the host header, exported with HOOK_HOST_API and documented as 0x plus 16 upper-case hex digits. The trace writer and fault checker then call hook::HashText, and the trace writer drops its private copy.

A 24-byte buffer holds the 18 characters plus the terminator. The error text comes out as "unknown native " plus the hash, which is the same string the old code built. A test should check that an unknown hash produces that exact error text. It should also pin a zero-padded, upper-case hash such as 0x00000000000000AB in both the trace line and the fault message.